The buffer that holds the registry's "szInstallDir" value in FindLibraryDirectory is sized by a bare 260. Nothing says where that number comes from. It should be tied to a named, documented limit so that readers know it matches the size the library itself uses to read that value.

Today FindLibraryDirectory, when SystemRegistryIsLive() holds, reads "szInstallDir" under kCurrentVersionKey into a std::array<char, 260>. It strips one trailing slash or backslash and then looks for kLibraryFile there. The 260 is unexplained, so a reader could easily take it for an arbitrary path cap and change it. The point is that it mirrors the buffer the library uses for the same value: a text longer than that would not be the library's view of the directory. I want a named constant, kInstallTextSize, with a comment that records this. It sits next to kLibraryFile in the anonymous namespace, and the local array uses it.

Behaviour stays the same: the size is still 260, and the truncation or failure behaviour of ReadRegistryText is untouched. Other places that may hard-code the same size for this value probably deserve a look so they use the constant too. A test should pin down that an install directory within the limit, with or without a trailing separator, still resolves to that directory.